When two plug-ins in the discovery directory report the same name, the board keeps the later one. The displaced one stays alive and its library stays open until the board is destroyed, and it is then shut down although it was never initialised. A board whose plug-ins were never initialised also shuts them all down at teardown. A plug-in that expects the usual lifecycle can misbehave or abort in these cases.

The wanted lifecycle: a plug-in is initialised at most once, however often initialisation is requested. It is shut down only if it was initialised. A displaced plug-in is deleted right away and its library closed.

The present duplicate-name test shows the current behaviour. After discovery the board reports one plug-in but holds two libraries. At teardown both objects are shut down and deleted, yet only one was initialised. So the board keeps the displaced plug-in so it is not "lost", probably in a side list. Teardown then calls shutdown on everything it holds without asking whether initialise ever ran. The same blanket shutdown probably happens when initPlugins is never called at all. Nothing I can see stops a second initPlugins from initialising the same plug-in again.

The cause is that the board has no per-plug-in record of having been initialised, and it treats a displaced plug-in like a live one. I want discovery to delete the displaced object at once and drop its library handle, since no caller can reach it any more. Each plug-in should carry a flag that initPlugins sets. Shutdown runs only when that flag is set, and initPlugins skips plug-ins that already have it. Keeping the displaced library open and only skipping its shutdown would be simpler. But it leaves a dead object and a dlopen handle around for the board's whole lifetime, and the test can observe that. The object must be deleted before its library is closed, because the deleter lives in that library.

On ordering: the displaced plug-in's deletion comes before any initialisation, so its "deleted" event is the first recorded line after the creations. The kept plug-in is initialised, shut down and deleted in that order at teardown. With zero initPlugins calls only two deletions appear. With two calls there is still one initialise line. Which of the two same-named libraries wins is a detail of directory order. So the existing test should only check that exactly one of them is still loaded after discovery, and that neither is loaded after the board is destroyed.

For the tests, install needs to return the installed library's path. A stillLoaded helper needs to tell whether a library path is still mapped in the process. I also need a strict test plug-in, built twice under two library names that share one plug-in name, which aborts the process on a second initialise or on a shutdown without initialise. Those fixtures and their build entries probably need adding alongside. The strict plug-in turns a lifecycle slip into a failed test run instead of a wrong count that might go unnoticed.

The new test loops over three cases with SCOPED_TRACE. The kept plug-in is initialised once, initialised twice, or never initialised. Each case removes the events file, builds a fresh board, discovers, asserts one plug-in, and compares the ordered event list without the creation lines against the expected sequence. The duplicate-name test's expectations change to one library, one shutdown, two deletions and one initialise, plus the loaded-state checks before and after teardown. Its comment changes to match. It also needs the algorithm header for std::count.